On the "PI sem PPB" tab of the individual VUT form, the grid of acquisition invoices for the chosen insumo is laid out in one place, from a list of widths and a separate, offset list of titles, and filled in another, by joining each row's values with tabs. A stored value that contains a tab, such as a series "A\t1", spills into the next column and shifts every cell after it. The grid should show each stored value in its own column, exactly as stored, with layout and contents kept in step.

Today ConfiguraGridPIsemPPB_NFA passes configuraGradeDocumentoPE nine widths and a seven-entry title list in which the empty strings stand for the key columns. Those positions only work if someone counts them correctly. CarregaGridPIsemPPB_NFA empties eventosGradeNFAInsumo, then inside semCarregarLinha opens SqlGridNFAInsumoIndividual and adds each record as the tab-joined line from LinhaGridNFAInsumoIndividual. It makes row 1 current when there are rows. A tab inside any stored value corrupts that line, and the widths, titles and query columns are three separate descriptions of one grid.

I will describe the grid once, as a table of nine columns: the selector first, then the eight query fields by name, each with its width and caption, and the key columns at zero width with no caption. That table will feed both the layout and the loading through the shared column-grid helpers, ConfiguraGradeColunas and CarregaGradeColunas, so cells come from named fields instead of text split on tabs. I do not want to escape tabs inside the line builder, because that keeps the positional coupling. LinhaGridNFAInsumoIndividual goes away, along with its header declaration and its use in the data-level test, which will now check the query by field name instead. The load stays wrapped in semCarregarLinha, so row 1 is still not loaded. I still need to confirm that the helper clears the grid and makes row 1 current, since I am dropping the explicit esvazia and setRow(1).

The form test should pin down nine columns with the keys hidden and five captions. It should also check that only the chosen insumo's invoices appear, in order of inclusion, with a series containing a tab and an empty CNPJ shown exactly as stored. Row 1 should be current but not loaded, and Alterar and Excluir should be disabled after each reload.